When a registry replies that it is being asked too often and names a time to wait, only the current run knows about it. Later runs ask that registry again right away and get refused again. Each limit a registry names should hold back every run until that time passes, including runs after a restart. Registries with a published daily limit should also be counted, so users can see how much of today's budget is left.

Right now TCommandRun carries the run's id, its registries, its options, the stop, the DNS front line and the feeder's error. Nothing on it outlives the command. TRegistryWorker::Handle sends each question to the lookup and files whatever verdict comes back. A Limited verdict that carries WaitSeconds is filed under Not answered and then dropped, so the next run asks the same registry straight away. I want one store, owned by the session and saved under the cache folder, that counts the questions asked per registry and remembers a not-before time for each. The run only holds a plain pointer to it, left null when nothing should be counted. The run doesn't own the store, so the run must not outlive the session. Budgets and waits are kept per RegistryOf key, so they belong to the registry rather than to any one run.

In the header, the worker gets a HeldBack step that runs before each question is asked. It returns true after it has answered the question as unasked because the registry's wait is still running. It also gets a FToldHeldBack flag so the user is told about the wait only once per run. Handle has to clear that flag whenever a new run starts. Edge cases: WaitSeconds can be fractional, so I round it up. A question cut short by the stop is neither filed nor recorded as a wait. Tests should check that a named wait makes a later run skip that registry with a single refusal message, that the wait survives a save and reload, and that a null Budgets pointer leaves the old behaviour untouched.